When memory runs out while the atom table stores a new string/value pair, the failure is not handled: the pair can end up half-stored or the error escapes. The table should stay unchanged and keep a count of such failures. The server should stay quiet and not send a misleading "E" reply.

Today associate returns nullptr for an accepted pair, or the record that stays in force when the pair conflicts. On a fresh pair it makes a record and inserts it into string_map and then value_map with nothing guarding either step. If an allocation throws after the string map insert, the table is left one-sided. A nullptr/record pointer also cannot express a third outcome. So associate should return an outcome of accepted, refused or not_stored, plus the record in force when refused. The storing should sit in a try block that undoes the string map entry if the value map insert throws, and then counts the failure in unstored.

In do_associate I only reply "E" when the outcome is refused, taking the conflicting record from in_force. A not_stored pair gets no reply. There is no message for it, and an "E" would name a pair that is not in force. The benchmark and tests that compared against nullptr need to compare outcomes instead. Tests should pin down accepted for new and repeated pairs and refused for both kinds of conflict. An out-of-memory path, if it can be forced, should leave size() unchanged.